The status page lists the most recent key requests, but an entry does not say which stored database row the request produced or why a failed request failed. The failure reason only goes to the warning log. In the full edition, operators also cannot tell from the page which of those requests are still waiting in the issue pool. I want each recorded request to carry its stored row and, when it failed, the reason. The status view can then mark rows that are still waiting and show the failure cause without anyone searching the logs.

Today `handle` runs `dispatch`, sends the answers and calls `writeDown`, which hands the status book an entry. The entry holds the time, the type, G#, RN, WS, KC, the computer name, the answer part, the ok flag and the elapsed microseconds. The request struct records whether the request was stored and for which computer, but not the row. The id that `dispatch` gets back from the store is read for nothing and then dropped. On failure, `e.what()` is written into `qCWarning` and goes nowhere else. The book therefore knows that a request failed but not why, and it has no handle on the row that the issue pool may still be holding.

The cause is simply that neither value travels with the request. The per-request `Request` struct already exists so that values survive across the `co_await` while other requests are handled. The stored row belongs there too. I add a `rowId` field that defaults to 0 and set it from `stored.id` right where `stored` and `computerName` are filled in. That happens before the plain-edition early return, so both editions record it.

For the cause I considered putting it on `Request` as well. But it only exists inside the catch block and is meaningless on the success path, so it fits better as an extra `writeDown` parameter. Success passes an empty string and failure passes `QString::fromUtf8(e.what())`. `writeDown` then appends `request.rowId` and the cause to the status book entry. StatusBook's request type needs the two matching trailing members, and the declaration of `writeDown` in the header takes the new parameter. I keep the existing warning log line as it is.

There are edge cases around `rowId`. A request that names no registered computer returns from `dispatch` before `stored` is used, so `rowId` stays 0. The same holds when the store step itself throws. Any consumer has to treat 0 as "no row". The status side probably does this by checking `rowId > 0` before asking the pool. When dispatch fails after storing, for example while handing on in the full edition, the row id is already set. The failure entry then carries both the row and the cause, which is exactly the case an operator wants to see. The pool is only consulted in the full edition, because the plain edition hands nothing on. KC must parse as a number to name the desk, so a non-numeric KC yields no waiting mark.

On the consumer side, the core's status snapshot walks the book's last requests and collects the row ids that the pool still waits on. The page and JSON then need to show that mark and the cause. That rendering still needs a look to confirm how the new fields are exposed. While I am in these files, I also rewrap long lines to a narrower column and adjust the brace placement for namespaces and structs. These are layout changes only, so behaviour stays as it is.

A test should pin down several things. A stored request's status entry carries a positive row id, and an unregistered one carries 0. A successful answer has an empty cause, while a failure has the exception text as its cause. In the full edition, a request whose row the pool still holds shows as waiting. Once the pool hands that row on, it no longer shows as waiting. The existing status tests that check metrics and issue computers should keep passing unchanged.